When an alert has a short message, such as "Error" with "file is not a database" as the detail, its box comes out narrower than its title bar needs. The window manager then cuts off the application's name in the title. The alert should always be wide enough to show its whole title beside the title bar's buttons, however short its text.

A QMessageBox sizes itself to its texts. The title bar is drawn by the window manager, which ignores that sizing, so a short error like "Error" gives a small box and a clipped title. The box may also have no window title at all. I want the box built by makeBox to fall back to the application display name as its title, then hold itself at least as wide as that title needs. I can't read the window manager's own title font, so I'll estimate it: the box's font made bold and about a size larger, plus a fixed allowance for the close, minimise and maximise buttons. Setting a minimum width on the box probably won't hold, because QMessageBox recomputes its size itself. A zero-height spacer spanning the bottom row of its grid layout works with that recomputation instead of against it. Since the layout may not be a QGridLayout, I'll only add the spacer when the cast succeeds.

The test should set the display name to "Varnelo", then open a sheet alert on a shown window with detail texts "file is not a database", "" and "x". For each one it checks that the title is "Varnelo" and that the box is at least as wide as the bold title plus three 32-pixel buttons. That is a looser bound than my estimate, so the test won't depend on my exact margins. Afterwards it restores the previous display name.